The comment that justifies the running-off threshold, kBoundless, gives figures that do not hold up: how far the lattice can miss the stereographic's antipode, how far out that places a sample, how wide the equal-area azimuthal map is, and how close to its antipode a stereographic still counts as running off. It should state figures that are correct, so the threshold can be trusted and reviewed.

Today the comment says a quarter of a degree from the antipode puts a point 900 radii out. It also says the equal-area azimuthal spans 2 radii and that a stereographic reaching within 1.2 degrees of its antipode counts as boundless. None of these ties the claim to the lattice's actual spacing. What matters is the worst case: the farthest any point of the box can sit from a lattice point, which is half a cell's diagonal. That gives 0.18 degrees up to a world box, and 0.72 degrees at the budget's step for 18 world boxes. At half those angles the stereographic's distance is cot(0.09°) ≈ 640 and cot(0.36°) ≈ 160 radii, both above 100. Stating both cases shows the threshold still works at the coarsest step.

The value of kBoundless stays 100, so behaviour does not change. The job is to fix the comment's arithmetic: 1 radius for the equal-area azimuthal, 2 pi for the cylindricals, and about 2.3 degrees as where a bounded stereographic's spread passes 100. I should check that the half-diagonal and budget figures match the lattice and budget code. A test could pin that a stereographic whose antipode is inside the box at the coarsest step is flagged, and that the equal-area and cylindrical maps are not.